The backup store misbehaves in several ways. When copying a file fails, the caller always gets ENOENT, whatever the real cause was. A copy cut short, for example by a full disk, can be left on disk as a numbered copy, and a tag may name it. Pruning old tags loses their numbers, so a tag's number changes depending on how many older tags were dropped. Copies are also deleted before the catalogue is saved. The store should report the real error and never keep or tag a partial copy. Tag numbers should stay stable across prunes and restarts. A caller should be able to save the catalogue first and delete the unneeded copies afterwards.

Today a failed copy in `add` comes back as ENOENT. That is true both when the open of the numbered copy fails and when another user cannot read the source. The tests pin that value, so the store probably maps every copy failure to one code and drops errno. That hides the difference between a missing file, a permission problem and a full disk. I want the real errno passed up. An unreadable source then yields EACCES, and an injected open failure yields whatever errno the test environment gives. These tests now expect EACCES.

A copy can also fail halfway through a write. If the store leaves the half-written numbered file in place and still records the tag, the catalogue points at a truncated backup. The fix is to treat any short or failed write like a failed open. The store should remove the partial numbered copy, return the write's errno, and leave the tag list alone. The earlier tag `[a/1]` must stay the newest one. The file entry may still be registered, as the first-copy failure case already allows.

Testing the short write for real is awkward. I can lower RLIMIT_FSIZE so writes past the limit fail with EFBIG. SIGXFSZ has to be ignored, or the process dies. A small RAII guard that restores both the limit and the handler keeps the scope tight. Nothing may be printed inside that scope, since a test log file could hit the limit too. The test copies a 100000-byte file under a 20000-byte limit and checks four things: the result is EFBIG, only `a.1` is on disk, exactly one tag is kept, and that tag is `[a/1]`.

Tag numbering is the larger change. The catalogue format already has a `FirstTag=` header, written after the limits only when it is not 1. Pruning apparently does not advance it, so survivors are renumbered from the start. I want pruning to add the number of tags it drops to the first tag. After keeping two of five tags, the survivors should be numbered 4 and 5, and `FirstTag=4` should be written. A second prune must continue from the stored value. Starting at 11 and keeping 3 gives 13–15, then keeping 1 gives 15. `backupTagIndex` must map 15 to index 0 and 14 to -1. The quota-driven prune must number its survivors the same way. The nightly snapshot with MaxTags=1 now writes `FirstTag=2`.

For ordering, `pruneBackups` gains an optional out-vector. When it is given, the function edits the catalogue as usual but deletes nothing, and it collects the copy paths it would have removed. The caller can then commit the catalogue and remove the files afterwards. A crash between the two steps then leaves orphan copies, not a catalogue naming deleted files. The test runs each quota and max-tags row twice, once deferred and once plain. It checks that the two catalogue texts are identical and that the deferred run removed nothing. It also checks that the set of deferred paths equals the set the plain run removed, and that the list is empty exactly when nothing should go. Comparing catalogue text needs a side-effect-free serializer, `backupCatalogText`, which the catalogue test can use too in place of a rewrite.

Elsewhere, diff should skip a live file that is really gone instead of failing, while a missing tag copy stays an error. The FIFO attack test must also change the live file, because snapshots only write copies of changed files.